The window cannot tell whether an on-line processor's meter stream is actually flowing or has stopped, for example when the processor hangs. We need a way to see that meter records are still arriving, so that a link whose meters are missing or stalled can be shown as such instead of as plain "Online".

Today METERIFACE inherits publicly from tcMutex and locks itself with lock_guard on *this in set_notify, accept_record and take_record. That leaks the lock to any caller and gives outside code nothing cheap to read about stream health. The new connection controller needs a heartbeat it can poll without taking that lock. I'll keep a monotonically increasing count of stored records, an atomic m_accepted that is bumped in accept_record after the record is copied and m_new is set, and expose it as records_accepted(). Readers only compare successive values, so wrapping is fine.

While I'm here I'll replace the inheritance with a private tcMutex member, m_lock. That means the override on the destructor goes and every lock_guard switches to m_lock. Any external code that locked the interface directly probably needs a look. Records rejected by meter_record_ok must not bump the count. A test should drive the simulator's frozen misbehaviour and check that the count stops advancing while it resumes advancing on a healthy link.